The main window's find box and the "copied" note are laid over the bottom of the record list, so they hide rows. With many records, the last one can never be seen while either is open. The note's text also stays the same and does not show how long is left before the clipboard is cleared. Esc only closes the find box when the box itself has focus. From the list or a side button it ends the program even while a filter is on. Chinese account names and remarks can only be found by typing Chinese, not by pinyin.

Today the find box is a child laid over the list's lower edge, and the list itself never moves. The current test checks exactly that: the list keeps its geometry and the box sits inside it, below its centre. The copy note is a plain QLabel built in the MainWindow constructor, also placed inside the list's rectangle. Both of them therefore cover rows. Scrolling cannot bring the last row into view, because the viewport still runs under them. The fix is to make the list shorter while either one shows, rather than letting them float over it.

One way, closer to the current code, is to keep the overlay and pad the end of the list's scroll range. That is brittle, because the padding depends on widget heights and would have to follow every show and hide. I would rather give the list's area to a small helper that owns the list's place and the widgets under it. It would shrink the list by the height of each visible one and stack the note just under the list, with the find box below it. When they hide, it would put the list back in its described place. Heights then come from the widgets, never from a row. The tests need that described place as a constant, QRect(8, 8, 304, 200). They then assert the following: the list becomes 200 minus the box height, the note's top is the list's bottom plus one, the lowest widget ends at the original bottom, and the last row can be scrolled fully into the viewport. All of this must hold for the box alone, for the box with the note, for the note alone after Esc, and for neither once the clipboard clears.

The note becomes a label that counts down with its own timer, showing text such as "口令已复制，10 秒后清除". The timer should only run while the note is visible, so a hidden note costs nothing. A new copy, whether of the password or the user name, must restart from the full delay. If the clipboard is changed by another program, the note must hide and stop counting. I will test with SecretClipboard::SetClearDelay(10s) and wait for 9 and then 8.

For Esc, the window currently ends the program from anywhere except the box. While the box is open, Esc should close it, clear its text and show every record, wherever the focus is in the window. Only the next Esc should end the program. The child-process test gains rows for focus in the box, on the list and on a side button. The child checks for "FIND CLOSED 5 0 empty" instead of checking where focus lands, since from a button focus may reasonably stay put.

Pinyin matching should work on each key separately. That covers initials ("zfb"), full pinyin in any case ("ZhiFuBao"), substrings of the full key ("fubao"), and Latin mixed with Han ("qqyx" for QQ邮箱). It applies to the remark as well as the account name. A match must never span two keys ("baozfb") or two columns ("yxgz"), and Chinese input keeps working as typed. The keys have to follow the records, so after 修改 renames 支付宝 to 淘宝, "tb" must find it. Building keys for a large store is probably costly, so the find benchmark will time the first Latin letter separately.

The context-menu test currently checks only the first six entries. Since the menu now also has 导入…, 导出…, 隐藏口令, 口令体检… and 加密我的记录…, I will pin the whole list with its separators, so any reordering shows up.